On a form page, a fill-in line is a run of blanks that is underlined or struck through. Today it does not count as content of the page, so the floating windows can settle on top of it even though the line is plainly painted there. Such a line should count as content as far as it is actually painted, under or through the blanks. Blanks with no line still show nothing and should stay free. The reported content should also reach no further than what is painted, so that every painted pixel on the sheet falls inside it.

Right now the item-level inkOf returns an empty rect for any DrawnText whose text trims to nothing, so an underlined or struck run of blanks reports no ink at all. For texts that do have letters, the text-level inkOf takes the letters' tight bounding box. It stretches the bottom to the box's foot when underlined. When lined() is true it widens the box from baseline.x() to paintedWidth(), but only horizontally. It never accounts for where the strike or underline strokes actually sit vertically, so it has no way to describe a text that is nothing but a line.

I want DrawnText to say exactly where its lines are painted, through a paintedLines() method next to paintedWidth(). It has to follow what the painter does. It draws at kReferencePixels with a pen of the font's lineWidth, at least a pixel. The underline sits at underlinePos, rounded up to the next whole pixel plus half a pixel, and may be lifted back by up to half a pixel. The strike sits at strikeOutPos above the baseline. paintedLines() takes the union of the two strokes across paintedWidth() and scales by size/kReferencePixels. It is empty when lined() is false.

inkOf(DrawnText) then returns just those lines for a blank text, and letters united with lines otherwise. The old horizontal stretch goes away because the lines already span the painted width. I keep the underline foot extension for letters, since the box's foot is still part of the letters' ink. The blank check moves out of the item visitor into the text-level inkOf, and that comment changes to say that only unlined blanks show nothing.

Tests should cover underlined, struck, and both-lined blanks; plain blanks; and lines after or between letters. For each, every dark pixel must lie inside the reported content, and the content must not overreach what is painted. A lined case must show substantial ink along the blanks, and plain blanks must come out free.